When a private copy of the context tables is made, deciding whether every lookup stays inside the copied tables (and, if so, the largest context number one can give) happens in a separate helper. That helper re-reads sizes from the copy's view and compares them against different limits than the ones the copy itself is built with. I want the proof tied directly to the copy's own limits and copied counts, so its meaning is plain where the copy is made. The outcome stays the same: a largest context number only when every lookup stays within the tables.

Right now the PrivateContextTables constructor copies s_lut, i_lut and d_lut into one buffer, records max_s and max_i while copying, builds view_, and then calls largest_context_number on that view. The helper rejects the tables when s_lut is shorter than kGradientCount or i_lut shorter than 256, works out reach as 4*max_s + max_i + 1, rejects when d_lut is shorter than reach, and otherwise returns the largest byte of the first reach d_lut entries. It is only used here. It also works from the view's sizes, which are just ns, ni and nd again, and it checks them against kGradientCount and 256 rather than against kMaxS and kMaxI, the limits the copy is probably sized by. Having the proof argue in one set of constants while the copy uses another is the confusing part.

So I am folding the check into the constructor and stating it over the copied counts. largest_ is set only when ns equals kMaxS, ni equals kMaxI and nd is at least reach, and then it is the largest_byte of the reach d_lut bytes starting at p + ns + ni. Otherwise the constructor leaves largest_ alone. I still need to confirm that largest_ defaults to an empty optional, since nothing assigns nullopt to it anymore. I also need to check that kMaxS and kMaxI agree with kGradientCount and 256 where lookups index the tables, so the proof does not get weaker. largest_byte stays; only its comment changes, because it no longer sits above the proof.

Tests should cover full-size tables with a d_lut that is exactly reach long, which must give a largest number. They should cover a d_lut one entry short, plus a short s_lut and a short i_lut, which must all give none. They should also cover empty tables.